A status header carrying status 3 is not treated as the start of a record group, so the records that follow it are not delivered and the stream can be misread afterwards. Such a header should act like a data header: report progress with its count, deliver the records, then expect a new header.

The receiver already handles status headers in some form; a StatusHeaderTable test covers one case and leaves records empty. A status 3 header, however, announces a payload the same way a data header does. The receiver probably does not open a group for it, so the following bytes are dropped or taken for the next header. I want status 3 to take the same path a data header takes rather than getting its own special handling. That way the progress report, the record size, the id stamped on each record and the timestamp all come from one place. Other status values should keep their current behaviour.

The test should send a status 3 header with count 0x0007, a record length of 4 and id 6, and put one record in the same packet. A second packet should carry another record followed by 0xEE filler. It should then check four things: exactly one progress report with 7 and no value, two records tagged 6 with t0, the filler ignored, and expectsHeader true at the end.